A query whose statement runs again and again, once per reading, rebuilds every parameter item in the processor on each run. Each item is freed and made again, with its buffers. When the parameter count stays the same, the items from the last run should be filled again instead. Each item must still take its new value's type, never the one it had. A NULL must stay typed as before.

Right now TZEBQuery::CopyParamsToProcessor clears the processor's params and adds a fresh item for each query parameter on every run. That is where the per-run allocation comes from. I'll keep the items whenever the count matches and rebuild only when it differs. Items are filled by index and the name is assigned only if it changed. The risk is stale state. Today an item is SetNull before its value goes in, so a kept item could remain typed as Integer and squeeze a later float into that type. So each item first goes back to an untyped NULL, through a reset that keeps the buffer. An ftUnknown parameter gets a full Reset, so it ends as a fresh item would, with storage type None.

The test in ParametersReachTheProcessorWithTheirTypes should run the query a second time with the types swapped. I is given a float, F an integer, S is cleared, and Bl gets a string. The run is expected to raise engine error 10303, like the first one. After it, the test checks that the count is still 9 and item 0 is Float with 0.5. Item 1 should be Integer with 7, item 2 null, and item 4 "text". Item 6 should still hold 1<<40 and item 8 should stay None.